Re-inserting a province ranking for a day that is already stored adds a duplicate set of rows every time. Each province should have only one row per day, with the first one kept, the same way day ranks already behave. Callers also need a way to check how many province rows a date range holds.

At present, insertProvinceRankListData does a plain INSERT for every ProvinceDayRank. The header comment even says "every insert adds rows". So when the same day is fetched twice, Province_Rank gets duplicates for each province. selectProvinceDayRankList returns all of those with active_level above 0, sorted by name descending. Day ranks avoid this because checkUserRankExist keeps the first arrival. I want province ranks to follow the same "first kept" rule. I'll do it per row inside the insert, with an INSERT … SELECT … WHERE NOT EXISTS keyed on province_id, province_name and rank_time, rather than a separate existence check for the whole day. That way a partial batch still fills in the provinces that are missing.

The name can be NULL through textOrNull, so the match uses IS instead of =. The key values have to be bound a second time, at positions 7 to 9. The header comment must be reworded to match. Counting is new. The existing select drops rows with active_level 0, so it cannot show every row. I'll add countProvinceRankRows, which counts rows strictly inside the range whatever their activity. A test should insert the same day twice and check that the count stays the same. It should also check that a province with a NULL name is not duplicated, and that zero-activity rows are counted.